The document tracks a loaded photo's orientation tag, its metadata, and whether it has been turned or reshaped as loose fields beside the pixels. Every tool has to remember to call `mark_turned` or `mark_reshaped` after it succeeds. If one forgets, or the calls fall out of step with the undo snapshot, saved files can carry a wrong orientation tag, or the Upright button can show the wrong state.

Instead, each edit should declare what it changes as part of applying it. Undo, redo and reset should then bring back exactly those facts. Tools should also receive the whole picture with its file facts, not just bare pixels.

Today `ImageDocument` keeps `original_image_` and `edited_image_` beside `stored_orientation_`, `turned_`, `reshaped_` and `metadata_`. `load` sets all of these individually, `clear` zeroes them individually, and `reset_edits` copies the original pixels back and clears the two flags individually. `push_undo` stores the pixels together with `picture_state()`, and `restore` copies the two flags back out of the snapshot. Apart from undo and redo restoring them, the flags are only set when a caller goes through `EditSession::mark_turned` or `mark_reshaped` after an edit has already landed. The pixel replacement and the note about what that replacement did are therefore two separate steps that any tool can get out of order or skip. `written_orientation` and `metadata_corrections` also live on the document, even though they are really facts about the picture.

The fix is to treat a loaded file as one value: pixels, stored orientation, metadata and the changes made since load all move together. With `imaging/picture.h` providing a `Picture`, the document holds `loaded_` and `edited_`. Loading moves the picture in and copies it to `edited_`, which is cheap because the image data is copy-on-write. Reset becomes `edited_ = loaded_`, and that returns the change record to "as stored" along with the pixels, so no flag can be forgotten. `clear` likewise assigns empty pictures.

I could keep the flags and simply make `replace_edited` take them. That still leaves the orientation and metadata sitting on the document and leaves tools seeing only a `QImage`. Handing tools the `Picture` lets a computation read the stored tag or metadata when it needs to, which is why `Computation` and `CancellableComputation` change their argument type. `replace_edited` then takes a `PictureChanges` and hands it to `edited_.replace_pixels`, so what an edit did is recorded at the same moment as its result. In `EditSession`, `apply`, `apply_cancellable` and `edit` carry the changes through to that call, and the two mark methods go away.

Undo and redo now build the current entry through `current_entry()` and restore with `edited_.restore(image, changes)`. The history entry therefore needs a changes field where it had a state field; `undo_history.h` still needs a look to confirm that. `can_apply_stored_orientation` stops reading `turned_` and instead asks `needs_orientation_change(edited_.orientation_to_apply())`. The picture then decides whether an edit has already made the tag's change or overtaken it. That keeps the rule in one place, next to `written_orientation`, which probably moves onto the picture as well.

`fit_budget` and `button_states` read `pixels()` off both pictures, so their behaviour is unchanged. `load_pasted` wraps the clipboard image in a bare `Picture(image)`, which presumably means upright with no metadata, as before. Callers of `original_image()` and `edited_image()` keep working because those accessors now return the pictures' pixels. Callers of the removed `metadata()`, `stored_orientation()`, `written_orientation()` and `metadata_corrections()`, mainly the save paths and the turn, flip, upright, straighten and crop tools, have to switch to `edited_picture()` and pass their changes to `apply`. The session's `load` takes a `Picture` too, so the decoders' call sites need to build one.

Tests should pin down several behaviours. After a turn, Upright is unavailable, undo brings it back, and redo removes it again. Reset restores the stored tag and clears the change record. A crop alone makes written files say orientation 1. A pasted image never offers Upright. A dropped undo snapshot still leaves the document dirty at the bottom of the history.